Each entry row in the list carries its own "goes into" and "comes out of" fields, which makes the row type larger and keeps that data apart from the list that owns it. The list itself should provide a row's money movement, and the fuzz harness must keep checking it against the input entries.

The fuzz target builds a list from generated entries and then walks each row. It checks the description (using the raw description for kRawId), then checks that list.text of the row's goesInto and comesOutOf equals textOf the matching entry fields, then compares the row's date with the row above it. Those two text checks read goesInto and comesOutOf straight off EntryRow. Since the row type is changing so that the list, not the row, answers for a row's movement, the harness has to ask the list for it.

I only swap how the movement is reached: list.movement(row).goesInto and list.movement(row).comesOutOf, still passed through list.text and still compared with textOf(entry.goesInto) and textOf(entry.comesOutOf). The description check and the date ordering stay the same, and the two text checks still catch a row paired with the wrong movement. Any other code that reads these fields from EntryRow probably needs the same update, which I still need to look for.